Deleting a student misses receipts filed in the early accounting years. A payment date and the working year may fall as early as 2000, but the walks over the yearly document files start only at 2007. Receipts from 2000–2006 are therefore never found, removed or settled. Every year a payment can be filed in should be covered.

Today PierwszyRokKsiegowy is 2007 while DataWRoku accepts any year from 2000 to 2050. So a document saved with a 2000 date lands in WPL2000/OPL2000, and the walks over WPL/OPL/PRZ/SKL + year never reach that file. UsunDaneFinansoweUcznia leaves its lines behind, and settlements and interest ignore them. The cause is two separate ranges that drifted apart. Rather than tightening the date check to 2007, which would refuse dates the date picker offers, I lower the first accounting year to 2000. I make the date check use the same bounds, so there is one range everywhere.

The tests that count on 2007 as the lower edge need to be updated. The test for this file shows that a shared receipt dated in 2000 is caught. UsunDaneFinansoweUcznia reports the change, the student's OPL2000 lines are gone, and the WPL2000 document's Osoba becomes "U". The working-year spin box limits should probably be pinned too.